There is no way to switch to a different game once one has been remembered. Startup always goes back to the current or remembered folder. Players need a "Choose another game..." action that offers the games found on the machine and then the folder chooser, whatever is already remembered. It should remember the new pick, and leave the old game remembered if the player cancels.

Today ChooseWorkFolder starts from the current folder and the memory file. If the current folder is already a work folder, or a game is remembered, the player is never asked. That is right at startup but wrong for an explicit "choose another game" request. FindStartFolder also has the game search and the memory-file path written inline. So I'll split those out into GamesOnThisMachine and Memory. Then a new entry point can reuse them, and startup still only searches when the current folder is not a work folder.

I'm adding a separate ChooseAnotherGame rather than a flag on ChooseWorkFolder. Its contract is different: it ignores both the current folder and what is remembered, and it still reuses the offer-then-chooser flow. The test should pin down three things. First, the player is offered the found games exactly once even though a game is remembered. Second, choosing another folder through the chooser returns that game's work subfolder and rewrites the memory. Third, cancelling returns nothing and leaves the previous memory untouched.